The option-struct init calls for reading and mapping write the full struct as this library defines it. A caller built against an older header, whose struct is shorter, gets its memory overwritten past the end of its struct. The same happens when a preset is applied. The header's promise that old callers keep working therefore does not hold at init time. Callers should pass the size of their struct to init. Init and presets should then touch only those bytes.

Today bh_read_options_init and bh_map_options_init assign a whole zeroed struct through the pointer and set size to the full sizeof. An older caller whose struct ends earlier, say at `cs` in bh_map_options, gets the trailing bytes of its neighbour clobbered. bh_map_options_preset also writes k, w, max_occ, max_hits, min_score and secondary_ratio without looking at opt->size. copy_options already respects the caller's size when reading, so only the writing side breaks the compatibility rule stated in the header. I could have init trust a size field the caller sets first, but that field is uninitialised before init runs. So init takes the size explicitly, like sizeof. It clamps that to our sizeof, builds the defaults in a local struct, stores the clamped size in it, and copies only that many bytes.

A small helper, write_defaults, does this for both structs. It does nothing for a null pointer or for a size too short to hold the uint32_t size field. Preset rejects an opt whose size is below that, and it must skip fields lying beyond opt->size. copy_options has to pass sizeof to the new init signature. All the callers in the tools and tests need the extra argument. A test should fill a buffer with a marker byte, init it at a size ending at `cs`, and apply "sr". It then checks that every byte from offsetof(md) on is unchanged, while size and k still read back right. It should also init with a size larger than ours and check that size comes back as our sizeof and the bytes past it stay intact.